The save-items pump test checks that window disturbances mid-run do not change what is saved. It never confirms that the compose-ahead workers are running during the run on multi-core configurations. Those workers could be silently absent and the test would still pass. The test should verify they are present exactly when more than one core is configured.

Today the test arms a timer through DisturbMidRun. Its callback pokes the window via DisturbWindow and collects the refusals, and the save runs through OnCommand(ID_FILE_SAVE_ITEMS). Afterwards it only asserts that the disturbance happened and checks the saved-count message. Nothing observes the saving store's internal state while the run is in flight. So if the compose-ahead path were never engaged, for example on multi-core runs, the test would not notice. The disturbance would be exercised only against the serial path.

The mid-run callback is the one point where I know the save is underway. I plan to sample m_frame->m_pSavingStore->m_pComposeAhead there, into a local flag, before disturbing the window. After the run I expect that flag to equal r.cores > 1, so single-core runs must have no compose-ahead and multi-core runs must have one. Checking after the run finishes would be wrong, since the workers are probably torn down by then. The test needs access to m_pSavingStore and m_pComposeAhead, which still needs a look at their visibility.